When a game ends, its score is written into the high-score list "HSTavik" in the program folder. That folder is often not writable by an ordinary player. If two games end at the same moment, one entry can be lost. A huge file, a pipe or a device sitting under the list's name can make the game read too much or hang. A rewrite does not keep the old file's permissions. The list should live where the player can write it, starting from the program folder's list. Only one game at a time should rewrite it. Reading should stay bounded, and failures should name the file and the reason.

Today `trageEin` takes the program folder and reads `HSTavik` with `leseListeDatei`. That function opens it through QFile only when QFileInfo calls it a file, and probably reads as much as the file holds. The new text goes out through `schreibeSicher` via `HSTavikt` and a rename. On failure the result carries `ok = false` and a German sentence that `systemError` builds from errno. `beendeSpiel` then wraps that sentence with `listenPfad(programFolder)` into its own message.

Nothing stops two games from each reading the old list, inserting their score and renaming their own text over it. The last rename wins and the other entry is gone. The program folder is also the wrong home when the player cannot write there. The rewritten file gets whatever permissions the umask gives, not the old file's.

I will split the work. `trageEinInDatei` gets an explicit list path, a seed path and a patience. `trageEin` becomes a thin wrapper that asks `highScorePath` which list to use and seeds a new list in the player's data folder from the program folder's list. `leseListeFuer` gives the trophy display the same choice. I lock the folder, not the list file, because the list is replaced by rename, so a lock on the old file would guard nothing. A game waits up to `kLockPatience` for another game.

Reading goes through `openat` with a non-blocking open and an fstat type check, so a pipe or device is refused rather than waited on. At most `kMaxListBytes` bytes are read, which is ten entries of two lines of `kMaxLineBytes` plus their line ends. Anything beyond that is dropped by the next rewrite. The temporary file is always created fresh and never opened through a link. If a leftover `HSTavikt` cannot be removed, a name with the pid and a counter is used instead. The temporary file gets the old file's mode, or 0644 for a new list, is flushed with fsync, and is renamed. A list that exists but cannot be read, or has no write permission, is left untouched rather than replaced.

Errors become a structured `FileError` with the path, which `errorMessage` and `reasonText` turn into text. The `ok` flag goes away: `beendeSpiel` checks `fehler` and shows `errorMessage`. `schreibeSicher` leaves the header, so its other callers still need a look.

Making fsync replaceable through `setSyncCall` lets a test watch durability. At the first sync the list should still hold the old content (the temporary file is being flushed). At the second it should hold the new content (the folder is flushed after the rename). Other tests should cover these cases:
- A directory named `HSTavik` is reported with its path and "Es ist ein Ordner, keine Datei.", and no temporary file is left behind.
- Run as nobody with various umasks, a new list gets 0644 and an existing list keeps its mode.
- A list held locked by another process is left unchanged once the patience runs out.
- Seeding copies the program folder's list.